The "Contatos" and "Negócios" tabs of the main window each carry their own copy of the same browsing machinery. That covers the three switchable search panels and remembering which panel was last shown, the text search by name, the grid the main window exports to a spreadsheet, the popup menu with "Novo Negócio", and closing the shared query on teardown. The two copies can drift apart, and any fix has to be made twice. Both tabs should get this behaviour from one shared place and keep working exactly as they do now for the user and for the main window.

Right now TframeTelaInicial derives straight from QWidget and carries everything itself. It holds fUsuario, fTipoPesquisa, fConsulta, fResultadoPendente and ARow, plus the panels pnl00 through pnl02 with pnlMostrando and the search Edit1. It owns a TPaineisPesquisa, the PopupMenu1 with ppmnNovoNegocio, and the public StringGrid1 that the main window exports. It also has ppmnuOutrosClick, painelVisivel, tipoPesquisa, consulta and the painelPesquisaMudou signal, along with resizeEvent and eventFilter overrides. Its destructor saves the visible panel under the "frameTelaInicial" app-data file and closes DataModuleGeral->qryConsulta. TframeTelaInicialNegocios has the same members and logic, the same destructor, and its own file name and kPosicaoNegocios constant. The duplication is the problem.

I'm moving the shared part into a base class, TNavegador, in browse/TNavegador.h. Its constructor takes the user, the name of the file that remembers the panel, and the parent. It takes over the user pointer, the search type and text, the pending-result flag, the selected row, the panels, the text edit, the popup menu, the grid, and the panel-switching API with its signal. It also takes over fazConsultaNome in both overloads, pesquisar, mostrarPainelLembrado, and the destructor work of saving the panel and closing the query. Both frames then have defaulted destructors. FormCreate calls mostrarPainelLembrado() where it used to call fPaineis->mostrarLembrado(arquivoDoQuadro()).

I considered composition, meaning a helper object each frame owns. I went with a base class because the main window reaches into the frame directly: it reads StringGrid1, calls ppmnuOutrosClick and painelVisivel, and connects painelPesquisaMudou. Inheritance keeps those names and signatures on the frame, so the main window needs no changes, though I still need to confirm that no caller uses something that now has a different signature.

The flow that differs per tab becomes virtual. prepararPesquisa now takes an int because the Pesquisa enums belong to each frame, and inside it the switch casts back with Pesquisa(pesquisa). The base pesquisar presumably stores the type, calls the override, opens qryConsulta, marks the result pending and calls AjustaTamanho, which is what the frame's own pesquisar does now. AjustaTamanho and Resize become overrides, and so do the grid handlers StringGrid1DblClick, StringGrid1MouseDown and StringGrid1KeyDown, plus ppmnNovoNegocioClick. The frame-specific pesquisas such as fazConsultaAniversariantesDoDia keep calling pesquisar, which now resolves to the base. The contacts frame drops its eventFilter and resizeEvent, so the base must handle resize and the text-edit key filtering the same way. The business frame keeps its own eventFilter for its extra widgets and must chain to the base one. podeNegociar and kPosicaoNegocios also move up.

One trap: the base constructor runs before montarTela, so it must not call virtuals or touch widgets the derived class builds. Any calls from the base constructor would bind to the base versions. The remembered-panel restore stays in FormCreate for that reason. The destructor has a similar issue: saving the panel in the base destructor is fine because the panels belong to the base, but it must not call any override there. The header also drops the includes and forward declarations it no longer needs, and the .cpp files lose the QMenu, QAction and TDialogos includes. Those files now rely on TNavegador.h for TUsuario and QFrame, and I need to make sure the forward declarations there cover that.

To test, I'd construct each frame and check that the panel index saved on destruction comes back after reconstruction, separately under each file name. I'd check that fazConsultaNome with a name sets tipoPesquisa to Texto and fills the grid, that refazPesquisa keeps the selected row, and that painelPesquisaMudou fires when the panel changes.